When a download goes through a proxy and the proxy refuses, forbids the tunnel or fails on the way, users often get a generic network failure message and not one that blames the proxy. This happens with both Qt downloads and the curl fallback. They should be told the proxy is at fault, and how, so they know what to fix.

Today DownloadFailureText::forReply passes only the Qt error code and the proxy to ProxyFailureText, so any failure that Qt reports as UnknownNetworkError falls through to the generic text. Qt 6.4 reports several proxy failures that way, and only reply->errorString() tells them apart. On the curl side, forCurlExit reads only the exit code and the error output. With --fail, curl exits 22, and the proxy's answer to CONNECT is not in a form the existing parsing picks up. So I widen both wrappers. forReply gains the error text and forCurlExit gains the CONNECT answer status, and both pass these on to ProxyFailureText. The logic that tells the failures apart stays there, and the wrappers only forward. I keep the no-proxy fallback unchanged.

The callers in UpdateDownload, UpdateReceiver and CurlFallback must pass the new arguments. The defaults on the ProxyFailureText side let any other callers of that class compile unchanged. A test should check several cases. An UnknownNetworkError whose text contains "proxy" and "refused" should yield the refused text. A connect answer of 407 with exit 22 should yield the password text. No proxy should still give the plain text.